While a print scope is active, charts and CAD drawings for data sheets become bitmaps with a fixed number of extra pixels, and the picture file written out gets those enlarged pixels too. A printer or PDF export therefore still receives pixels at one chosen ratio, not lines drawn at its own resolution, and the saved file no longer matches the box's layout. For print, a chart should be kept as the drawing itself, laid out at the box's size, so it renders sharply at any device resolution. Picture files handed over should keep the screen's pixels.

Right now `PictureRatio()` returns `PrintPixelRatio` while any `PrintPictureScope` is alive and 1 otherwise. The two-argument `NewPicture` uses that ratio to size the QImage it gives back. Inside a scope, a 30 by 20 picture comes out as 96 by 64 pixels. The test checks this, and it also renders each chart at ratio 1 and at `PrintPixelRatio` to confirm that the scaled-down print image keeps the screen's layout and ink. This works, but the print picture is still a raster. A PDF export embeds it as pixels, the printer resamples it, and the BMP written from it stops matching the box: the data sheet tests currently expect the box picture to have the print-resolution size.

The cause is that resolution gets decided when the picture is made, not when it is played. The ratio choice in `NewPicture` is the obvious place to push harder, for example with a larger ratio, but that only moves the grid and makes the files bigger. What I want is to record the painting once, at the laid-out size, and let whoever plays it choose the device pixels. QPicture does this: a QPainter on a QPicture records commands that can be replayed at any scale.

So I replace `PictureRatio()` with `MakingForPrint()`, which reports whether a print scope is alive. I add `RecordForPrint(width, height, draw)`. Outside a scope, or when `StoredPictureSize(width, height, 1)` is empty, it returns nullptr and never calls `draw`, so screen work pays nothing. Inside a scope, it fills the layout rectangle with white, so a box never shows through the picture. It then runs `draw` on a QPainter over a QPicture and wraps the result in `report::RecordedPicture` with `QSize(width, height)`. The two-argument `NewPicture` then always makes screen pixels. Nested scopes still count through `PrintScopes()`, so the inner scope ending leaves print mode on.

Other code has to follow. The report picture type becomes a `report::Picture` that exposes `Size()` and `Pixels(ratio)`, and callers that used to dereference a QImage switch to `Pixels(1)`. In the CAD path, `RenderToBitmap` always makes a screen-sized bitmap with `NewPicture`. Inside a print scope it also records the CAD drawing with `FitToWindow(height, width)` at the layout size, so its lines go to print as lines. BMP encoding moves into a shared `BitmapBytes` helper. The data sheet tests change too. The box picture's size is now the box's layout, `Pixels(PrintPixelRatio)` must reach 300 dots to the inch, and the curve BMP on disk has the layout size. The exported PDF holds one picture, because the curve is drawn by the PDF itself, even though the page still places two picture boxes. I still need to check whether other users of `PictureRatio()` exist.

For this test file, the scope test should check the following. Outside a scope, `MakingForPrint()` is false, `RecordForPrint` returns nullptr, and the draw callback is never run. Inside a scope (after a nested one has closed), a recording has `Size()` of 30 by 20 and a zero width gives nullptr. After the scope the callback has run exactly once and print mode is off again.

The layout-and-weight test keeps its intent with a new print side. `Render` loses its ratio and draws the screen image through `NewPicture`. A new `Printed` helper opens a scope, records the chart through a `ChartCanvas` built on the recording painter, and plays it with `Pixels(PrintPixelRatio)`. The asserted size stays `StoredPictureSize(W, H, PrintPixelRatio)`, and the scaled-back image is still compared for ink and placement, so that replaying a recording at print resolution is shown to match the screen.